The pose conversion tests compare a quaternion against an expected turn in two places, and each place repeats the same block: work out whether the result is the negated quaternion, which is the same turn, then check the four components one by one. The two copies name their variables differently but are otherwise the same. This makes the tests harder to read, and a future fix to the comparison could easily reach only one copy. The two tests should share one way of saying "this quaternion is that turn, up to sign", while checking exactly what they check today.

Two tests in this file hold the same sign-aware comparison. TurnsBecomeQuaternionsAndBack runs a table of matrices through poseFromMatrix. AnyTurnComesBackFromItsMatrix normalizes a set of turns, sends each through matrixFromPose with position {1, 2, 3}, and reads it back with poseFromMatrix. Each test takes the dot product of the result with the expected quaternion. When that is negative it sets a sign of -1, and then it checks sign times each of x, y, z and w against the expectation with EXPECT_NEAR at 1e-6. The only difference between the copies is naming: one uses c.turn and pose.orientation, the other turn and back.

I will move this into one free function beside expectSameMatrix. Its signature is expectSameTurn(const XrQuaternionf& q, const XrQuaternionf& expected), and it carries the one comment "q and -q are the same turn". This keeps the style the file already uses for matrices: a plain void helper that calls EXPECT_NEAR. A gtest predicate or a custom matcher would be heavier than a test file this size needs. Because EXPECT_NEAR is non-fatal, failures inside the helper still let the rest of the loop run, the same as now.

The behaviour has to stay exactly as it is. The strict "< 0" test means a dot product of exactly zero keeps sign +1, and the tolerance stays 1e-6. The position checks in the first test stay inline as EXPECT_EQ, because they concern the matrix's last column and not the turn. In the second test the round trip can become a single call with the nested expression as the first argument. One cost of the helper is that a failure now points at the helper's lines, not at the loop iteration. The test gives no extra context today either, so nothing is lost. If it turns out to matter later, a SCOPED_TRACE at the call site would fix it.

The comparison has no test of its own. The two existing tests are what pin it down, and they must still pass unchanged. That includes the half turns, where the conversion may return either sign, which is exactly why the sign flip is needed. Other test files are being tidied at the same time, for example a shared base64 encoder moving into the common test helpers. None of that affects this file, which needs no new includes: the helper uses only XrQuaternionf and EXPECT_NEAR, and both are already in use here.